When the year's workbook does not exist yet, it is made as a copy of the template "Bedarfsmappe.xlsm". If the disk fills up during that copy, a cut-off file can remain. It then counts as the user's workbook and is never copied again. The copy should land whole or not at all, and a failed write should say why.

In bbtnKDgDvoClick, when the workbook is missing, the code calls QFile::copy from the template and then checks only whether the workbook now exists. If it does not, the code reports that the template is missing. This check has two problems. A copy cut short by a full disk still leaves a file, so it passes. From then on, the rule that an existing workbook belongs to the user keeps that broken file for good. The check also cannot tell a missing template apart from a failed write.

I want to use the project's WriteFileWhole from SafeFile.h with ExistingFile::Keep, as the transfer database copy does. It writes the whole content or nothing, and it does not replace a file that appeared in the meantime. That keeps QFile::copy's promise never to overwrite. I open the template myself, so an open failure keeps the "Vorlage fehlt" message, built from source.fileName(). A write error gets its own text from FileWriteErrorText and FileWriteAdvice, shown as MessageKind::Error. A test should run the copy under a small file-size limit and pin down two things: no workbook is left behind, and the message names the write failure rather than a missing template.